Some native code needs to raise an error whose fixed message callers match on, and still keep the underlying failure as its cause, the way Python's `raise X(msg) from cause` does. Today there is no way to do that. This makes logs and tracebacks lose what actually went wrong. Tests need to exercise it from Python too.

The error helpers can already raise a fresh instance from args (`raise_instance`). They can also replace a caught error while keeping it as the context (`raise_in_place_of` via `raise_while_handling`). None of them sets `__cause__`. With only a context, the traceback reads "during handling of the above…" rather than "the direct cause". A non-exception cause, like the URL that `plain_http_hop` now returns, can't be attached by `raise_from` either. So I'm adding `raise_from(type, message, cause)`.

First it rejects a cause that is neither None nor an exception instance, with the same TypeError text Python uses. Then it builds `type(message)` and checks that the result is an exception. `PyException_SetCause` steals a reference, so I pass `cause.inc_ref()`; it also sets `__suppress_context__`. I raise through `PyErr_SetObject`, which should probably chain any error the caller is currently handling as `__context__`. I'll also declare the function in the header and register a Python-facing `raise_from` test hook.

Tests should pin down several things:
- `__cause__` is the given error, or None when None is passed.
- `__suppress_context__` is true.
- A non-exception cause gives "exception causes must derive from BaseException".
- A non-exception type gives "exceptions must derive from BaseException".
- When raised inside an except block, `__context__` is the handled error.